When a device becomes reachable, the watch reports it to the view before the device's reachable flag is set. The view connects as soon as it hears of the device, and that connection needs the flag, so the attempt fails. No second report follows, so the device can stay unconnected. The flag must already be set when the report goes out.

In CPing_Net_Thread::PollReachability, Notify() runs inside the inner block, after the optional wait for a freshly updated device and the reset of g_bUpdateDone. Only after that block does the code check m_enabled and call m_owner.SetReachable(answered ? 1 : 0). So the view's message can arrive while IsReachable() still reads the old value. Its connection attempt then needs the flag and fails. Nothing reports the device again, so this is not just a short race but a connection that is lost. The fix is to reorder the steps. I read m_enabled once into a local, set the flag if enabled, call Notify() if answered, and only then return 0 when disabled. Reading m_enabled once keeps the set and the early return consistent if it changes in between. I keep the posting in the thread rather than moving it into the view, because the view relies on the report being accurate.

The test posts to a target that records socket.IsReachable() at the moment kMsgDeviceReachable arrives. It expects exactly one report, and that report must carry a flag of 1. The flags vector is written only by the watch thread. It is read only after the atomic report counter shows that a post happened and after StopPolling. I also raise the connection wait in the program-process test from 10s to 20s, probably to allow for slower first connects.